Converting between our models and Keras can crash the interpreter, not just fail. `model.to_keras()` imports Keras and builds layers, which runs arbitrary Python code. If that code re-initialises the model partway through, the export keeps reading a network that has changed under it. `from_keras()` reads each layer's name while walking the model's layer list. A name that is a Python property can shrink or replace that list mid-walk, and the reader then goes past its end or uses a freed layer. Both directions should finish cleanly or raise a Python exception, never crash.

Today `Model_to_keras` takes a const reference to the `Model`. It passes the whole model to `checkExportable`, loads the Keras API, and hands `model.network` by reference to `buildKerasModel`. Importing Keras and building layers both run Python. Any of that Python, including a finalizer started by a garbage collection, can call `__init__` on the same model again. That replaces `model.network` while the builder is still walking its sizes, weights and connections. The checks done at the start then no longer describe what is being read.

The fix I want is for the export to work on its own copy of the network, taken before any Python runs. So `checkExportable` should take the recurrent flag and a `Network` rather than the `Model`. Then the check and the build both see the same snapshot. I could instead re-check the model after each Python call, as the predict path probably does with a shape it compares afterwards. But `buildKerasModel` makes many Python calls, and a check after each one would spread through all of it. The copy costs memory in proportion to the connection matrices, which is fine for a one-off export.

On the reading side, `collectNodeLayers` caches `PySequence_Fast_GET_SIZE` once and keeps a borrowed pointer to each layer. `layerName` fetches an attribute, and a property there can run code. When `layers` is an actual list, `PySequence_Fast` hands back that same list, so user code can clear it. The cached count then indexes past the end, and the borrowed layer may already be freed. I'll read the size afresh on every pass and take a strong reference to the layer before asking its name. That reference can then be moved into `found` rather than borrowed a second time. If the list shrinks, the loop simply ends early. Later checks, such as the node-count bounds against inputs and outputs, still catch an inconsistent model and raise `ValueError`.

Both entry points also get wrapped in `guardedHandler`, matching what the compile, evaluate, get_nodes and predict handlers are moving to. That probably turns a C++ exception anywhere in the body, such as an allocation failure, into a Python error. With that in place, the separate `guardedRun` blocks in `from_keras` around building the `Network` and assigning it to the new model become redundant. They can go, leaving plain construction and assignment. The error text stays the same throughout. The `PyArg_ParseTuple` and early returns keep their behaviour, because returning nullptr with an error set still passes through the handler.

Edge cases to keep in mind. A layer list that is a tuple or another iterable is either immutable or was copied by `PySequence_Fast`, so the fresh-size read matters only for lists, but it costs nothing there. A recurrent model must still be refused before Keras is imported. That holds because `checkExportable` runs on the copy ahead of `loadKerasApi`. If the model is re-initialised during export, the result reflects the network as it was at the call. I think that is the right meaning.

A test should give `from_keras` a fake Keras model whose layers have a `name` property that clears or shortens the `layers` list. It should show the call either returns a model or raises, without crashing. Another test should hook Keras loading, or a layer built during `to_keras`, to call the model's `__init__` with different sizes. It should check the export completes and describes the original network. A plain round trip through `to_keras` and `from_keras` should still reproduce nodes and connections.